The test helper that runs outside tools (pdftotext, qpdf, unzip, epubcheck, soffice, gs and the companions) has its own process runner. When a tool runs out of time, only the tool itself is killed, and any processes it started keep running. Tool runs in the tests should go through the platform layer's runner instead. That way there is one way of running programs, both output channels are still kept, and a timed-out tool is ended together with everything it started.

Today RunTool builds a QProcess, sets the environment passed in (the system environment by default), feeds stdin from the null device, and waits up to 30 seconds for the start. On timeout it calls kill() and returns an empty ToolResult. kill() only reaches the direct child. soffice and java-run epubcheck can leave their children behind. The platform layer already has platform::RunProgram with RunOptions and a RunResult, and I want the tests to use that. The option would be to teach the local runner to kill process groups, but that duplicates the platform code.

So RunTool becomes a thin wrapper. It sets timeout, captureOutput and captureErrors, and passes an optional environment, where nullopt means the runner's default. It returns platform::RunResult, and ToolResult goes away. Callers switch from out/err to output/errors and from the finished field to finished(). The PDF, zip, qpdf and book-building helpers and the ebook tests need those edits, and so does EpubCheck's signature. Stdin handling and the start wait now depend on the runner, so that still needs a look. A test should show that a tool which times out leaves no descendants running.